This file's layout doesn't match what our formatter produces, and the same drift shows up in several sibling sources. The one-line `Rng::pick` body and the long comma-separated string tables (first names, last names, hosts, URL words, mail domains) are hand-wrapped in a way the formatter rewrites. Anyone who runs the formatter gets unrelated churn in their changes, and any format check would fail. I'd like the file brought into the formatter's canonical shape with no change in behaviour, so later edits to these tables diff cleanly.

The file defines a small `Rng` with `below` and a templated `pick` that indexes a `std::array` with `below(N)`. It also defines `constexpr` `std::string_view` tables: `kFirst` and `kLast` with 24 entries each, `kHosts` with 12, `kWords` with 16 and `kMailDomains` with 8. Generators such as `digits` draw from `Rng`. None of this is wrong functionally. The issue is only that the layout differs from what the formatter emits, so the next person to run it would get a noisy diff.

The formatter does several things here. It puts the body of `pick` on its own lines instead of keeping it as a one-liner. It lays out long braced initializer lists as aligned columns, padding each string literal to its column width. For `kMailDomains`, which is short enough, it keeps the list beside the opening brace and aligns the continuation under the first element. I could hand-edit the lines to look tidier, but matching the tool exactly is the whole point, and the tool's output is what will stay stable. So I'll run the formatter over the file and accept its result rather than tune the layout by hand.

The sibling sources appear to get the same treatment. A benchmark's name arrays become aligned. Single-line `case` labels are split onto separate lines. A misplaced include for `decoders.h` is moved into sorted order. Long statements are wrapped at the column limit. Reformatting everything in one pass keeps the tree consistent, and avoids having only some files pass a format check.

The risk is in the data, not the layout. Every string literal has to survive unchanged and in the same order. Each array's declared size has to still match its element count: 24, 24, 12, 16 and 8. Because `pick` selects by index from a seeded `Rng`, reordering or dropping an element would silently change generated output even though the code still compiles. Adding an element would actually fail to compile against the declared size, but a swap would not. The `pick` body keeps the same expression, just spread over three lines.

For verification, the file should compile cleanly, and running the formatter again should produce no changes. A useful test is to seed `Rng` with a fixed value and check that the generated names, hosts, words and mail addresses are byte-identical before and after the reformat. That pins down element order in every table, not just the count.